Callers can compute a quaternion's lengthSquared() or length() and silently throw the result away. That is almost always a mistake, for example calling length() when normalize() was meant. The quaternion should get the same compiler diagnostic the vector types are getting for discarded length values.

In GeQuaternion3, lengthSquared() sums x², y², z² and w² in that order, and length() takes GeScalar<T>::sqrt of that sum. Both are pure queries with no side effects. Discarding either result does nothing and usually means the caller wanted normalize(), which scales in place and returns the former length. I am putting [[nodiscard]] on both, matching what I am doing for GeVector3 and GeVector2. I am not marking normalize(): its return value is optional, and callers probably use it purely for the in-place effect. Neither signature or body changes otherwise, so behaviour and the constexpr on lengthSquared stay as they are.

Existing callers that evaluate these only for effect, or discard them on purpose, will start warning. A build with warnings-as-errors could fail, so call sites still need a look, each either using the value or casting to void. Nothing new is needed at runtime. At most, a compile check should confirm that discarding length() produces the warning.